Large updates hold too much memory. For every entry of the update the run keeps a record, and the environment also remembers each new file it created by its full native path until that file is placed or dropped. With thousands of entries and long paths, these copies add up for the whole run. The bookkeeping should cost less per entry. The guarantee must stay the same: a name must still lead to the very file that was created under it before that file is placed or used to replace another.

Today `PosixEnv` keeps `made_`, a `std::map<std::string, FileId>` keyed by the native path. `CreateExclusive` records the device and inode of each file it makes there. `TryPlaceNewFile` and `ReplaceOnce` look the source name up, reopen it, and compare identities before they link or replace anything. `RemoveFile`, `Refused` and the end of a non-busy replace forget the entry. So every pending new file costs a full copy of its path as a map key, plus the node. Across a big update that is one path string per entry, held alongside the per-entry records that are already heavy.

The name is only used to find the recorded identity. The decision itself rests on the `FileId` comparison against the file the name leads to now. So I can key the map by `std::hash<std::string>` of the native name, a single `size_t`, and drop the string. A small static `Key` helper, used at every find and erase, keeps the places consistent. I am keeping `std::map` rather than moving to `unordered_map`. Lookups are rare, and a tree node avoids the bucket array's overhead.

The cost of hashing is collisions, and I want them to fail closed. If two names share a hash, the later `CreateExclusive` overwrites the earlier record. A step on the first name then finds an identity that its file does not have, and the check refuses it. Erasing under one name also forgets the other, so a later step on the other name finds nothing and is refused. In neither case does the identity check accept a file other than the one recorded. The comment on the map should say exactly this: a collision can only refuse a step. The keys change, but the busy-versus-forget rule in the replace path does not.

While I am here, `FileId` becomes `std::pair<dev_t, ino_t>`. The pair already supplies equality, so the hand-written `operator==` goes. `IdOf` keeps building it with brace initialisation, and the `want` comparisons read the same. This needs `<utility>`, and `<functional>` for `std::hash`.

The same goal drives the companion changes to the per-entry outcome record. Its fields are reordered largest first to cut padding, and the vector of log lines becomes one string with each line ended by '\0'. An `EntryOutcome::Lines()` accessor splits that string back into lines. Everything that pushes onto or reads `lines` probably needs a look. Writers must append the terminator, and readers should go through `Lines()`, so no call site should still treat `lines` as a vector.

Tests should pin the behaviour, not the hash. A created file can be placed once, and a second place of the same name is refused because the record was erased. A name whose file was swapped for another after creation is refused. A busy replace keeps the record for the next try, while a failed or finished one forgets it. `RemoveFile` forgets the record too. For the outcome record, `Lines()` should return the lines in the order written, including empty ones, and nothing when no line was written.